Several source and test files have drifted from the project's formatting style. Trailing comments that should line up in a column no longer do. Some long calls and initializers wrap in ways the formatter would not produce. A few short declarations are split across lines, or one long declaration sits on a single line, the opposite of what the style wants. The code should look as if the project's formatter had just been run over it, with no change in behaviour. That keeps later diffs limited to real edits.

In this test file the code behaves correctly; only the layout is off. In the `Case` struct inside `repliesThatFail`, the comment after `count` starts in a different column from the comment after `names`. The "second of three broken" entry packs its name, wire string and count onto one overlong line. The expected vector in `eachChunkWaitsForItsOwnSize` wraps its `blockTimeout` calls under the opening brace in a way the formatter does not produce. The other files show the same kinds of drift: misaligned trailing comments on enum members and struct fields, a declaration of `decodeParameterBlock` split across lines, a lambda-argument call wrapped oddly, and an enum written on one line.

I want to reformat these spots with the project's formatter, not by hand. Hand alignment drifts again the next time someone touches the code. Whatever the tool emits is what CI and editors will keep producing. So I apply the formatter's output as it is. That includes places where I might prefer another layout, such as the `Chaos` enum going one member per line, or the `submit` call breaking straight after its opening parenthesis.

The only risk is an accidental change to meaning. Each test case must keep its name, wire bytes, count and expected names. The expected timeout vector must keep its five `blockTimeout` values in the same order. Enum members and default field values must stay the same. No new test is needed; the existing suite should pass unchanged, and the formatter's check should come back clean afterwards.